The migration test fixture always puts the user's data folder under a fixed "data" directory, so no test can check how the migration behaves when that folder sits somewhere else. The fixture should let each test pick the name of its data-home folder, while tests that don't care keep working. The fixture's helpers also duplicate logic that lives elsewhere: its own row-dumping routine and a leftover helper for catching Jet error numbers. Tests should share one row formatter so that query output looks the same in every suite.

Today the MigrationTest constructor takes no arguments. It sets XDG_DATA_HOME to temp / "data" and creates that folder with temp.MakeFolder("data"). Any test that wants a different data location would have to fight the fixture. I want the constructor to take the folder name as a string, keep it in a member dataHome_, and use it in both the environment entry and the MakeFolder call, so the two cannot drift apart. Probably the header needs a default of "data" so existing subclasses keep compiling unchanged. That still needs checking, along with whether anything else in the file still hardcodes "data" and should read dataHome_ instead.

The local Rows helper opens the database, walks a Recordset, joins the fields of each row with "|", prints null as "<null>", and ends each row with a newline. The other test suites use a Rows(db, select) helper that takes an open Database. I'll keep the path-taking signature here but make it open the database and pass the work on to ::testing_support::Rows. Then the output format is defined in one place. Before relying on it, I need to confirm that the shared helper prints nulls and separators the same way, or expected strings in the migration tests will change.

JetErrorOf has no callers left that I'm aware of, now that the Jet-reading tests are being reworked, so I'm dropping it. I'll grep for uses first. Tests should pin down that a fixture built with a custom name puts XDG_DATA_HOME at that folder and that the folder exists. They should also check that Rows output stays byte-identical for existing expectations, including null values.